When a play is cut short by Ctrl-C, arena still exits with status 0, so a calling script cannot tell that the session was interrupted. Only SIGINT is handled. Other stop or suspend signals that arrive during the live view probably leave the terminal stuck in the live screen. The run still in progress when play ends is also never closed, so it gets no run line and is missing from the summary. Play and the console should stop cleanly on the same set of signals, restore the terminal, report the final run, and exit with a status that reflects the signal.

Today `play` installs its own SIGINT handler with `sigaction`. The handler sets a file-local `interrupted` flag, and the handler is swapped back out after the frame loop. The loop stops when the flag is set. After that, the live screen is left, the summary is written and the function returns 0. Every other signal keeps its default action. A SIGTERM or a terminal stop during `--live` therefore kills or suspends the process without writing `LiveView::leave()`. The console path needs much the same handling, and keeping a private handler in each place means they drift apart.

I am moving signal handling into a shared `StopSignals` guard. It is scoped to `play`, and the console gets its own instance; I am building play's with (true, false). The loop checks `StopSignals::received()` in place of the local flag. While the live view is on, I register the leave and enter escape text through `setScreenText`, so the handler can probably restore the terminal before the process stops and redraw on resume. I clear that text before writing `leave()` myself, so the screen is not restored twice. The return value becomes `signalStatus(received())` when a signal arrived and stays 0 otherwise. This matches what `runConsole` will do, and lets callers tell an interrupted play from a finished one.

Separately, the run still open when the loop ends is never finished. I call `tally.finish` with the world clock and print its `runLine` when `runLines` is set. I do this before the autopilot is turned off and before the summary, so the summary includes that run. Tests should check three things. A SIGINT during play yields the signal status rather than 0, and the summary is still printed. The live screen is left exactly once. A run open at the end shows up as a run line.